The service simulator can trickle a page answer's body one byte per second, but it has no way to do the same to a city lookup answer. City replies always arrive whole. That means a client's handling of a slow city reply cannot be exercised. I want a `--drip-cities` switch that slows only the city answer's body, and it should combine with any of the city answer variants.

Right now `Answer` hands a city query straight to `AnswerCities` and returns, so the reply goes out in one piece. Page queries already have a drip path through `Drip`, but that path is wired into page delivery. I don't want to fold city dripping into the `PageDelivery` enum, because `cities` already chooses what the answer contains and dripping is an independent axis. So I add a separate boolean option. After `AnswerCities` has filled in the response, I take the body back out and feed it through `Drip`. That way it works the same for inventory, none, bad names or formulas.

Two edge cases need care. The first is the header: the content type is probably set again by whatever provides the dripped body, so I erase the existing Content-Type to avoid sending it twice. The second is that the drip must not reach page queries. The test should pin down four things. Two bytes must take at least about half a second. The head must carry the full Content-Length. There must be exactly one Content-Type. A page query must be unaffected. I also need the option parsing, a rejection of `--drip-cities=1`, and a usage line.